When a raster layer covers far more ground than the requested tile, for example a world raster at a deep zoom, its pixel box overflows int. The result is undefined or garbage sizes. Encoding should instead fail cleanly with an error that names the layer.

Right now the processor projects the raster's extent into pixel space. It floors each edge plus 0.5 and casts the result straight to std::int32_t. Width and height are then taken as int differences. If an edge lies beyond int range, that cast is undefined. Even when both edges fit, the difference can overflow. After that, image_rgba8 gets a nonsense size or composite gets a bogus offset. I'll check each rounded edge as a double against the int32 limits before any cast. The negated form also catches NaN. I'll carry the edges as int64 so the subtraction can't overflow, then check that width and height fit int.

Both failures throw "Layer <name>: the raster's pixel box is out of range". The existing early return for empty boxes stays as it is. The composite offsets need explicit casts back to int. Clamping the box to the tile is the tempting alternative, but it would change the resampling, so I'm not doing it here. The test should use a 1e-6-metre request against a 256-metre raster and pin the exact message with the layer name.